Callers that read a whole table get each row's values but not its row number, so they cannot later change or delete that one row. They need a way to do that which writes nothing if another program has since changed or deleted the row.

Right now readAllRows builds its own column list and selects the columns in stored order by m_rowNumber, but it hands only the values to the visitor. The SQL text is spelled out again in several places. appendRows and readCurrentRow each build the column list. storeEdit builds the INSERT of the row number plus every column. Delete and storeEdit each append the " AND name IS ? COLLATE BINARY" condition. I want one bulk scan that also selects m_rowNumber first, so each value is read one column further on and passed with its row id. readAllRows becomes a thin wrapper over that scan and keeps its progress and cancel logic. The SQL fragments move into small helpers so that Delete, storeEdit, readCurrentRow, appendRows and the new numbered update and delete all share them.

I prefer putting the held condition into the UPDATE or DELETE itself over a separate check-then-write step like the rowHolds declaration I am dropping. A single statement leaves no gap in which another program can write. I still need to check where rowHolds is defined and used. Using IS handles NULLs, and BINARY compares text exactly. A test should cover five cases. Updating an unchanged row succeeds. Updating or deleting a row that was changed elsewhere returns false, and so does updating a row that was deleted elsewhere. A row can then be deleted using its new values.